Counting the pages of a pick sheet costs more than it needs to. When a batch is put together, each sheet is laid out once just to learn how many pages it takes, and that pass also pulls out and keeps the glyph runs for every line of every text, even though nothing is drawn from it. In large batches this is wasted work and memory. Counting pages should do only what page breaks need. Painting, page counts and page breaks must stay exactly as they are today.

Today `LaidText` is built from a `WrappedText` and, for each line, stores three things: its offset from the top (`heightOf(0, i)`), its own height (`heightOf(i, i + 1)`) and its glyph runs (`glyphRuns(i, i + 1)`). `Fixed::laid` caches these by text, face and width in a `QCache`. `layOut` always asks for full texts, so `pagesInDocument`, which only reads `pages.size()` from the layout, pays for glyph extraction on every cell it touches, the same as `paintSheet` and `paintInDocument`.

The glyph runs are the expensive part, and page breaks never look at them. They need only the line offsets and heights, plus the overall height and natural width. So the waste comes down to one thing: the counting pass and the painting passes share a single way of laying out text.

I will tell `layOut` why it is being called, with a small `Use` enum (`ToCount`, `ToPaint`) next to `Footer` in the header, and pass that on to `Fixed::laid` as a `withGlyphs` flag. `LaidText` takes the flag, stores empty glyph lists when it is false, and reports `withGlyphs()`. I could split the cache into two, or make a separate glyphless type. But then a text laid out for painting could not serve a later count, and `Layout` would have to hold either kind. One type with a flag keeps `Layout` unchanged. It also lets a single cache entry serve both uses whenever it is good enough.

The cache rule needs care. A cached entry is reused if it has glyphs, or if the caller does not need them. A glyphless entry met by a paint request is laid out again with glyphs and inserted under the same key. `QCache::insert` replaces the old object, so the cache upgrades in place rather than filling up with duplicates. The old entry is a `Text` (a `shared_ptr`) owned by the cache. Deleting it only drops one reference, and any counting layout still holding it stays valid. The other direction needs no extra work: after painting, a count simply reuses the full entry. The real risk is a glyphless text reaching `record` or `paint`. That must not happen, because both paint paths pass `Use::ToPaint`. It is probably worth checking whether the glyph accessors should assert `withGlyphs()`, so that a wrong `Use` fails loudly instead of drawing blank cells. Note also that the `Footer` choice does not depend on `Use`: `pagesInDocument` and `paintInDocument` both use `Footer::OnEveryPage`, so their page breaks must still agree.

Beyond the header, `LaidText`, `Fixed::laid` and `layOut`, the three callers are the only other things to update. `pagesInDocument` moves to `ToCount`, and `paintSheet` and `paintInDocument` move to `ToPaint`. The `laid` lambda inside `layOut` captures `use` so that the rest of the layout code does not change. The default argument `withGlyphs = true` on `Fixed::laid` keeps any other callers of it on the full path. I still need to check whether there are such callers and whether that default is right for them.

A test should pin down a few things. For a range of sheets, the page count from `pagesInDocument` must equal the number of pages that `paintInDocument` and `paintSheet` produce for the same footer mode. Counting a sheet first and then painting it must give the same output as painting it cold, which proves the glyphless cache entries get upgraded rather than reused for painting. Painting first and then counting must also give the same count. A sheet with long wrapping texts and texts that repeat across many rows covers the multi-line path and cache hits in both directions.